When a demo is being played back, the viewer can open the demo windows with keys, type into them, click and scroll inside them, and cancel them. Nothing today confirms that doing so leaves the played run alone. Ideally the game would see exactly the recorded input at exactly the recorded updates, whether or not someone touched the windows along the way. We need a test that records a short session and plays it back twice, once untouched and once with the windows used midway. The test should require the game-side input log to match update for update, so that any drift or leaked input is caught.

The test file has a GameScreen widget that records each input callback it gets into mInput as a string. Right now that string holds only the event name and up to three numbers. It records move, down, key, char and wheel, but it has no MouseUp override, so button releases never show up. A log like that can show that the same events arrived in the same order. It cannot show that they arrived at the same update, and timing is the thing most likely to go wrong when a viewer's input is handled during playback. If the windows eat an update, pause the clock, or push a recorded event one frame later, the order stays the same and the log looks fine.

So I'll stamp each entry with the update count at the moment the event arrives. GameScreen needs some way to ask for it. I'll add a public, non-owning KivoAppBase pointer, mApp, and have Log read mApp->GetUpdateCount(), writing -1 when the pointer is null. The null fallback keeps the existing DemoWindowsTest uses working unchanged, because those tests never set the pointer. I'll also add a MouseUp override so that a release leaking through, or a release arriving on a different update, changes the log. Another option was to stamp the entries from outside, in the test loop. But the widget only learns about an event inside its callback, so reading the count there is the only place that gives an exact stamp.

The new test is its own TEST and not a method on the DemoWindowsTest fixture, because it needs two separate app lifetimes that share one demo file and one registry. The recorder runs with -record, steps a set number of updates between pushed batches, and covers a move, a click with both down and up, a key down/char/up group, and a move followed by a wheel. It ends with WM_CLOSE and then steps until the app shuts down. Each step loop has an iteration cap so that a hang fails the test instead of stalling it.

Playback is a lambda that runs with -play. It attaches GameScreen with focus and steps until shutdown. On the viewer run, when the update count reaches 20, it pushes the viewer's actions once: 'j' to open, then "12", escape and 'l', then a move, click and release, a down-arrow press, and a final escape. The rest of the project's window handling decides what those keys mean, and I'm assuming 'j' and 'l' act as window keys there. That needs a look, but the assertion that GetDemoWindows() is non-null after the viewer run at least confirms something opened. The test also checks that the windows end up closed, that the recorded close still ends playback, and that the viewer action actually fired.

One edge case is exactly which update the viewer acts on. The check for count 20 happens just before StepApp, so the pushed messages get handled in that step, alongside whatever recorded input falls on it. No recorded input falls on that step, since the recording pushes its events around updates 3, 13, 33 and 63. It can't be a key that is part of the recording, since the recorder pushes only 'K' and 'k' and the viewer keys differ. The iteration bound of 100000 is far above what a run of roughly 73 updates needs.

The test pins down that the untouched run logs at least five entries, so the comparison can't pass on two empty logs. It then requires the viewer run's log to equal it entry for entry, with update stamps included.